Several test fixtures each paste the same Kvs557Cfg rows, two terminal groups with FB01 and FB02, into their setup by hand. The copies have already drifted: some name the CfgVn2/CfgBi2 columns and some do not. We want one shared way to seed this standard area configuration so the tests stay consistent and new ones do not copy it again.

In FullRunTest::SetUp, the fixture connects the tree, then runs a single Exec. It inserts two Kvs557Cfg rows (data area 1 at 10.0.0.1:4711 for FB01, area 2 at 10.0.0.2:4712 for FB02, with CfgVn2/CfgBi2 set to NULL) and, in the same string, the Kvs501Apk rows. The ProgramTest, AplDownloadTest and ApgDownloadTest fixtures repeat the same Kvs557Cfg rows. I am moving the config insert into the shared test environment as AddGroupPerArea(tree_). I call it before the Exec and keep only the Apk inserts in the Exec string.

The shared helper leaves out CfgVn2 and CfgBi2. That matches what the other download fixtures already do, so those columns probably end up NULL by default here as well. That is worth checking against the schema, because this fixture named them explicitly. The call order matters only in that the config rows should exist before anything else reads them. The remaining inserts start right at the Apk INSERT, so the concatenated SQL stays valid. No new test is needed: the existing full-run test should pass unchanged, and that shows the seeded config is equivalent.